The viewer page state still carries a set of one-line forwarding methods that only pass calls on to the controllers it owns: MPR volume build and slice reload, annotation load, GSPS handling and upload, noting an extracted video, opening the 3D view, and toggling annotation mode. Each one duplicates a controller's entry point, bloats the page's public surface and hides which component does the work. Callers, tests included, should reach the owning controller directly, and the page should keep only what it actually does itself.

Right now DicomViewerWidgetState declares wrappers such as _tryBuildMprVolume, _reloadAllMprSlices, _loadAnnotationsWithDualSource, _handleGspsFile, _uploadAnnotationsToGsps, _noteExtractedVideo, _open3dView and an inline _toggleAnnotation. Each one only returns or calls the same-named method on m_mprController, m_persistence, m_exporter, m_view3d or m_annotations. The page already exposes accessors for these: mpr(), persistence(), exporter(), view3d() and annotations(). So the wrappers are a second path to the same code, and their header comments ("forwards to the area") say so outright.

I am deleting the wrappers and pointing each caller at its controller. Inside the constructor, the hook lambdas handed to the window and 3D controllers call mpr()._reloadAllMprSlices() and mpr()._tryBuildMprVolume(...) instead of the page's own copies. The open path in _loadDicomFile and _extractAndPlayVideo calls m_persistence and m_exporter directly. That file then needs the viewer_export and mpr_controller headers, because it dereferences those types itself. The MPR setup file loses its two forwarders. The tests that opened the 3D view through the page now go through view3d()._open3dView().

I considered keeping the wrappers as a stable facade for tests, but the accessors already serve that purpose. A facade here would just mean every new controller method needs a matching page method. Behaviour should not change, because every call lands on the same controller method with the same arguments. One caution: _toggleAnnotation was noted as used by tests' open helpers, so every remaining caller still needs a look to make sure it moves to annotations(). Since annotations() is const in what I've looked at, a non-const way to reach the controller may be needed. The existing MPR and 3D tests should still pass unchanged in intent: the volume still builds for files with more than two frames, and the first 3D render still arrives after opening the view.